Alert commands, meaning the failure command and the "OK again" command, are filled in with macro values such as the status text, and that text can come from the network. In some places in a command line the shell may not read such a value as plain text. In those cases the alert command should not run at all. Standard error should name the entry, and the caller should learn that no command ran.

Today `RunAlertCommand` expands the command into a fixed buffer with `ExpandCommand`, then hands the line to `RunCommand` and ignores the result, because an alert has nobody to show a message to. `FailureCommand` and `OkAgainCommand` call it and return true whenever they get that far. `ExpandCommand` is gaining an optional flag that says whether it refused the command, and a refused command expands to an empty line. Running an empty line already starts nothing, but both callers would still report true, and the only sign of the refusal would be a silently missing alert. So I'm making `RunAlertCommand` return a bool. It asks for the refusal flag, reports the refused command through the new stderr helper (which names the entry by description and address), and returns false. Otherwise it runs the command as before and returns true.

Both public methods then return that value directly. `FailureCommand` still restores the main window before trying the command. I'm checking the flag rather than testing for an empty line because the flag states the intent, and it doesn't depend on how a refused expansion happens to look. The header comments for `FailureCommand` and `RunAlertCommand` need to say that false also covers a refused command. Whatever the engine does with these return values probably needs a look, since false now has a second meaning. A test should give an alert command a macro in a doubtful spot, such as a here-document body. It should check that the method returns false, that no side effect occurs, and that stderr carries the entry's name.